When the filter refuses a request on a site with ReasonHeader on, it gives its reason in an X-Qelmor-Reason response header. Neither qelmor-serve's access log nor nginx records that reason, so an operator reading the log sees a 403 with the filter's decision but cannot tell why the request was refused without re-requesting. The reason code should appear in the serve access line after the filter field as reason=CODE, escaped like other hostile bytes, only when the filter gave one. nginx users should get the decision and reason as log variables, and end-to-end scenarios should be able to check the logged reason.

Today FormatAccessLine writes the combined format plus the filter field ("NEXT", "FINISHED:wrote=363", or "-") and nothing more. The reason exists only inside FilterOutcome::responseHeaders as a "Name: value\r\n" line that goes out to the client. So AccessRecord needs a reason string, and FormatAccessLine should append " reason=" plus the value after the filter field only when that string is non-empty, so lines for requests without a reason keep their current form. The value goes through the same \xHH escaping as other fields, so a space or quote cannot split the line. I'll pin this down with "a b\"" becoming a\x20b\x22.

To fill the field I'll add FilterReason(const FilterOutcome&) next to FilterHost. It splits responseHeaders on '\n', drops a trailing '\r', and matches the "x-qelmor-reason:" prefix case-insensitively with EqualsNoCase. It skips leading spaces and tabs and returns the first match, or an empty string. Matching the prefix with the colon means "X-Qelmor-Reasons:" does not count, because the 's' sits where the colon must be. I'm not building a general header parser because only this one header matters. The tests cover empty headers, a sole line, a mixed-case name among others with two leading spaces, bare line feeds, and the lookalike name.

The caller that builds the AccessRecord still needs to set reason from the outcome; I have to check where the serve host does that. On the nginx side, the module context gets result and reason strings, exposed as $qelmor_result and $qelmor_reason through a preconfiguration hook; they are not found ("-") when empty. The e2e Scenario gets a reason field, and the harness reads the access log lines written after each request, waiting up to a few seconds since hosts log after responding, and treats " reason=-" as none.